The battery monitor shows only the summed level, state and time left; a user cannot see what each battery says about itself. Wanted: a per-battery details view giving model, manufacturer, serial, chemistry, design and last-full capacity (hence health), cycle count, present rate, voltage and charge state, with unknown figures clearly marked as unknown rather than as a number. This should work on Linux sysfs batteries as on FreeBSD.

Today a poll reads levels per unit for the summary and nothing more. I want the details read only while the window is open, so the poll keeps its own small set of descriptors. On Linux, platform_read_details surveys the supplies again and reads the attributes once each through their own descriptors. The micro-unit figures become milli-units, and anything absent or unparsable becomes -1. Energy attributes come first. When neither energy_full_design nor energy_full is there, I fall back to the charge_* attributes and current_now and set charge, so the figures are mAh and mA. The rate is whatever power_now holds, and the test describes it as mW "whatever its sign". Texts should come out trimmed, and a serial of blanks should read as "".

In the Linux test, with BAT0 present and idle and BAT1 discharging at 10 W, I give BAT1 a set of attributes. I then check that ampelwick_details returns 2. BAT0 should show design and cycles -1 and an empty model. BAT1 should show 83 % health from its design of 60000 mWh, 212 cycles, rate 10000, voltage 11800 and the discharging state, with the model and technology as given and the blank serial reading "". The FreeBSD simulation test covers the firmware's "unknown" cycle count as -1 and an empty bay as not present. The Qt watch also has to change: it needs a details() call and a readingTaken signal so an open window refreshes after each reading.